The orifice-plate form builds its pipe-size and inner-diameter dropdowns from a size table kept inside the fire/orifice-plate module. The same steel pipe sizes belong to the shared pipe catalogue, and keeping two copies invites drift. The form should draw its list from the shared catalogue without changing what users see.

Right now Form_Load loops over fire::kOrificePipeSizes, which is an orifice-specific copy of the steel pipe table. For each row it adds sizeLabel to Combo2 and innerDiameter to Combo3. It then selects fire::kOrificeDefaultSizeRow in Combo2. I want that data to come from the pipes catalogue. So I include its header, iterate SteelPipeSizeTable() and fill the combos through the catalogue's sizeLabel and innerDiameter accessors for each PipeSizeRow. The catalogue probably already supplies the row-to-QString conversion, so the form no longer has to call QString::fromUtf8 itself.

The default-row constant still indexes into the new table, so the order and length have to match the old one exactly. That means DN15 first, DN100 at the default row, DN1200 at index 23, DN1800 at 28, DN2000 last, and no DN1100 or DN1700. The orifice test should pin these against SteelPipeSizeTable() directly. Once nothing else uses the old fire table, it can probably be dropped, but that still needs a look.